Two test files each carry their own private copies of the same hex helpers. One turns a hex string into bytes and the other turns a byte buffer into lowercase hex. The AES block and counter-stream tests call theirs fromHex and toHex. The zip AES tests call theirs unhex and hex, and they also have a vector overload. The copies have drifted in small ways, such as stoi against stoul. I want a single shared definition that both test suites use. That way a fix or change to hex handling happens once, and any new test can pick it up without copying the code again.

Right now the AES block test file defines fromHex and toHex in its anonymous namespace. fromHex walks the string two characters at a time, for as long as i + 1 < hex.size(). It parses each pair with std::stoi in base 16 and casts the result to uint8_t. toHex turns each byte into two characters using a lowercase digit table. The zip AES test file has the same logic under the names unhex and hex. Its parsing uses std::stoul, and it adds a hex overload that takes a std::vector<uint8_t>. The behaviour matches apart from the name and the stoi versus stoul choice, and for two-digit hex pairs that choice makes no difference. So this is plain duplication, with nothing to reconcile.

I'll move the helpers into a shared test header, hex_text.h, and include it from both files. The zip test file's names come along with the helpers: unhex, hex for a pointer and length, and hex for a vector. Renaming toward unhex/hex and away from fromHex/toHex keeps the zip tests unchanged except for deleting their local copies and including the header. The AES block test already reads fine with the new names. Another way would be to keep both sets of names through aliases, but that just moves the duplication somewhere else.

One detail to watch is namespacing. The AES block file has `using namespace decodetest;`, and after the move its anonymous namespace no longer defines these functions. The header's functions have to be visible without clashing with anything in decodetest. I should check that decodetest, or decode_test_support.h, doesn't already declare a hex or unhex. If it did, the unqualified calls would be ambiguous. The header should also mark its definitions inline, since more than one test translation unit includes it and they may be linked into the same binary.

In the AES block file, every fromHex call becomes unhex and every toHex call becomes hex with the same pointer and length. That covers the example vectors for each key size, the in-place encryption check, the all-zero output after a rejected key length, and the comparison against the OpenSSL counter stream. The anonymous namespace stays, because the TEST bodies still live in it. I also need to add the new header to the test build if the build system lists headers, and confirm that no other test file has its own copy worth folding in.

This change is only a refactor, so the existing tests are the check. The FIPS-style AES vectors for all three key sizes have to pass with the shared helpers. The zero-output test has to keep matching 32 '0' characters. The counter-stream comparison has to keep matching byte for byte. Together these confirm that the shared conversions round-trip and still produce lowercase output exactly as the old local copies did.